Taking a planning session back, whether by undoing decisions or by cancelling a long operation, must leave every diagram name as it was at that point. Today, renaming a scenario diagram while it is added to a tree changes the in-memory model, and nothing can put that back. A restored session can then show the wrong names in its trees and exports.

The session is gaining undo and cancel. It restores its trees from saved copies, but some state sits outside the trees. AggiungiSequenceaTV calls SetName on the ModelSource, and that name stays in memory until the model is loaded again. Once a session is rolled back, a diagram keeps the name a later decision gave it, and the state no longer matches a fresh replay of the earlier decisions. I could snapshot every diagram name in the session, but only renames change names. So the model source keeps its own log. A non-virtual Rename records the diagram and its current Name, then calls SetName. RenameCount lets the session note where it stands. RevertRenames(count) restores the old names, newest first, until only count renames remain, so that a diagram renamed twice ends on its original name.

AggiungiSequenceaTV has to call Rename instead of SetName. The session probably needs to store RenameCount alongside each saved tree state and call RevertRenames when it undoes or cancels. A test should rename a diagram, roll back, and check that Fingerprint, which includes the tree text and the exports, equals the state before the rename.